The glyph-quad tests look up glyphs by character literals such as 'A', 'j' and ' '. The glyph table is probably keyed by numeric character code, so indexing with a plain char depends on char's signedness and may draw subscript warnings. The tests should look glyphs up by explicit code, with comments giving each code, while checking exactly the same quad values.

The GlyphQuad test reads three entries from font.glyphs using char literals as subscripts: 'A' for the main box check, 'j' for the negative horizontal offset, and ' ' for the one-by-one space box that advances the pen a quarter. The neighbouring TextWidth test already talks about codes, so the table is probably meant to be indexed by numeric code. Subscripting with a char relies on an implicit conversion whose signedness is platform-defined, and compilers commonly flag it. It would also probably stop compiling cleanly if the glyph container's key type is narrowed or made explicit, which I still need to check in the font code.

I'm not changing the container or adding a helper that converts characters. I'm only swapping the subscripts for their codes: 65 for A, 106 for j, 32 for space. To keep the test readable, I'll put each code in the comment beside the letter it stands for. All the expectations stay as they are: texture coordinates over 256, text units over 32, the baseline at 27/32 down, j's offset of -2, and the space's advance of 0.25. That way the test still shows that glyphQuad maps box, offsets and advance correctly, and that the lookup by code reaches the same glyphs as before. Any other place that subscripts glyphs with a char probably needs the same treatment, and I should look for it.